Every save dialog for pictures and CSV exports opens in the same default place with an empty name box. The user has to browse back to the folder they used last time and type a file name on every save. The dialog should open in the folder of the last successful save, so repeated saves go to the same place. The listing window should also suggest sensible names, 运动参数.png for pictures and 运动参数.csv for CSV, so the user can simply confirm.

Today askSaveFileName builds a QFileDialog with a caption, filter and default suffix, but no folder or name. It starts wherever Qt chooses, with nothing preselected. writeFileReporting writes through a QSaveFile and returns true once commit succeeds, but it keeps no record of where the file went. I want that success path to store the file's absolute folder in QSettings under a file-dialog key. I hook into writeFileReporting rather than the dialog because a name the user picks but then fails to write should not become the remembered folder. When askSaveFileName opens, it reads the setting back and calls setDirectory only if the value is non-empty and still names a directory. A folder deleted since the last save then falls back to the default.

For the suggested name, askSaveFileName gets an extra proposedName parameter. When that is non-empty, I select it joined onto dialog.directory() rather than passing it bare. A platform dialog may read a bare name against the process's current directory instead of the folder I just set. I expose lastFolder() too, so probably other callers such as tests can read it. The callers change as well: TableWindow passes 运动参数.csv for the CSV export, and DrawingArea's enableSavePicture takes the proposed picture name, which the picture-save path then needs to forward.

Tests should pin down three things. First, after a successful write, lastFolder equals that file's directory. Second, a later dialog opens there with the proposed name preselected as a full path. Third, a stale or missing folder leaves the dialog at its default. Tests will need their own QSettings organisation so they do not touch real user settings. I still need to check how the test setup handles that.